The engine's transposition table has a fixed size, so a GUI's UCI Hash setting has no effect, and the engine never reports how full the table is. It should accept a requested size in megabytes, keep working if that memory can't be had, and report hashfull during search.

The header declares clear_tables, which empties the search tables at start-up, and forget_table, which 3.5 and 3.0 use on "on" and "undo" to empty the transposition table while 2.3 keeps it. Nothing lets the table size change, and nothing reports fill. I want a size query and a resize call taking megabytes, and a default size constant exported for the UCI layer to advertise. Resizing reallocates once. If allocation fails, the old table stays and the call returns false, so a too-large Hash value never leaves the engine without a table. Resizing probably also means the table is cleared.

For hashfull I count the slots written by the current search in a fixed sample of table slots and return per mille. That is cheap, unlike a full scan. That means entries need some marker of which search wrote them. The table code and the UCI option handling still need a look. Tests should check that the default size holds, that a normal resize reports the new size, that a failed resize returns false and leaves the size unchanged, and that fill is 0 after clearing and stays within 0 to 1000.